Restoring a saved game makes every group leader lead a unit. Recruits, escorts and gate guards that led none before the save now do after it. Saves should keep each troop's led-unit state. Stage files and older saves should still treat every group leader as leading a unit, as they do today.

Right now ReadUnitGroup sets leader->ledUnit = 1 on every group leader it reads. No file keeps the word, and a leader without it would stand at the gate forever. Because of that, a restored save can't tell a real unit leader apart from a recruit, escort or gate guard, and they all come back as leaders. The unit record has no named field for this. The kWaitingInside byte, though, only uses bits 0 and 1 for hidden and inCity. So I'll have PackUnitRecord write two more bits there, but only when CurrentStageLoadMode() is Restore. Bit 2 marks that the word is kept and bit 3 is the word itself. A marker bit is needed because an older save or a stage file has zero in both bits, and that has to mean "unknown", not "leads no unit".

On read, a shared predicate checks that the file is not fresh and that the marker is set. UnpackUnitRecord uses it to copy the word onto every troop, followers included. ReadUnitGroup needs the same answer from the leader's record, so ReadUnit becomes a wrapper over an entry reader that reports it back. A save read as a fresh stage ignores the bits. The test should cover five cases: a save with a leader that leads no unit, a save with one that does, a save read as a stage, an earlier save, and a plain stage file. In each case it checks both the leader's and the follower's word.